The period ledgers' stock-bill filter mangles what the user typed. When a customer name, department number or customer bound happens to contain text such as "FCustomer", "b.FDepartment" or "b.FCurrencyID", the stock version of the filter rewrites that value as if it were a column. The stock sections then search for a different name, or compare against "1" instead of the typed bound, and so show the wrong rows. The stock filter should restrict the stock bills' own columns while keeping every value exactly as the user entered it, just as the document filter does.

Right now `build_period_filter` writes the document filter once, over the `b` columns FCustomer, FDepartment, FEmployee, FAccountID, b.FCurrencyID, b.FRP and b.FItemClassID, and appends the row-access from and where texts. It then makes the stock texts by running `stock_from_text` and `stock_where_text` over the finished strings. Those are plain `replace_all` calls: FCustomer becomes FSupplyID, b.FCurrencyID becomes 1, b.FRP= and b.FItemClassID= become constants, and so on. The replacement cannot tell a column name from a quoted literal the user supplied. An item name of "FCustomer's" turns into "FSupplyID's" inside the like pattern, and a customer bound of "b.FCurrencyID" turns into '1'.

The fix is to stop deriving the stock text from the document text. Both texts should come from one builder, given the set of columns each kind of row uses. For documents that set is the current column names. For stock it is FSupplyID, FDeptID, FEmpID and FCussentAcctID. The currency becomes the literal "1". The side becomes the receivable constant and the item class becomes `sql_int(c.item_class_id)`, so those tests turn into "0=0", "8=8" and "1=2", which is what the rename produced before. The user's values are inserted after the column is chosen and never pass through a rename.

One piece still needs renaming: the row-access answer. Its From and Where come from the access component as text over the document columns, and I can't rebuild that from column sets. I keep the rename for that text only and call the functions `stock_access_from` and `stock_access_where`, so their narrower purpose is clear from the name. I also update the header comment to say they apply to the component's text. The access text probably carries no user-typed literals, so the rename is harmless there.

The company filter is a snag. `BuildCompanyFilter` picks its column itself from `IsArSub(data_source)` and the vendor and supplier flags. It hardcodes `##tAlias##.FCustomer` for this call, and the rename then fixed it afterwards. I split it in the frame code: a `CompanyFilterOn` that takes the full column expression, and `BuildCompanyFilter` kept as a wrapper that chooses the column and delegates. I keep the double space before "in(" so existing callers' output doesn't change. With that, `build_period_filter` no longer needs the data source, and I drop the parameter. Every caller needs updating, along with the tests that named the old rename functions.

For edge cases, `BuildDeptEmpFilter` takes the contact column without an alias, so the column set stores it bare and the company filter prefixes "b.". The inner contact join and its comment stay as they are, and so do the odd spacing in the join strings, so the document text comes out byte-for-byte unchanged. Quote escaping through `sql_escape` still applies to names and account bounds. The Range and Single account branches, the manager branch and the customer bounds follow the same logic for both kinds of row.

The existing rename test only needs the new names. The new test should build a context with hostile values: item name "FCustomer's", department_from "b.FDepartment", customer_to "b.FCurrencyID", not receivable, item class 8 and currency 2. It passes an access answer with NeedAccess false. It then checks all four texts exactly. The document texts must keep the values and document columns. The stock texts must use the stock columns and "0=0", "8=8" and "1=2", while still carrying 'FCustomer''s', 'b.FDepartment' and 'b.FCurrencyID' untouched.